When a download comes as a season pack or a film with extras, the "/v" planning cannot place its files well. Bare episode files such as "S01E03.mkv", or "Episode 3.mkv" inside a "Season 1" folder, carry no show name. A film's "Featurettes" or "Extras" folder is not tied to any film. The download's own name already says which show, season or film these files belong to, and the plan should use it so these files end up named and placed properly.

Today PlanDownload takes only the span of DownloadFile entries and the rules. Each entry knows whether it sits in the subtitle folder and which subfolder there names its video, and nothing more. A file whose own name gives no title, like "S01E03.mkv", therefore reads as plain and keeps its bare name. Nothing records that a file sits in "Season 2" or in "Featurettes". I want the download's folder name passed in as a first argument, so the implementation can read it once for a title (with year), whether it names a film, and a pack's season. Each DownloadFile also gets a season (-1 when the file is not in a season folder) and an extra kind ("" when it is not in an extras folder). The caller that walks the folders fills these in, probably through helpers in library_layout that read "Season N" and the extras folders' names. I prefer this to re-reading every path inside the planner.

There are edge cases. A film-named download should never lend its title to episodes. A season folder's number should win over the pack's own. An extra whose download name names no film has to be left where it is, with a reason given. "Specials" as season 0 needs care. Every caller has to change: the fuzz check passes the first listed name, and the tests pass "". Tests should cover "Show S01E03.mkv" from a bare file, "Episode 3.mkv" in "Season 1", and the extras that have no film.